The main window of the download manager lacks the usual keyboard shortcuts. Nothing moves the focus to the URL box. Nothing steps through the tabs. Nothing quits the app, nothing renames the selected download, and nothing pastes copied links into the list. Keyboard users have to reach for the mouse or tab through every control. The window should support Ctrl+L for the URL box, Ctrl+Tab or Ctrl+PageDown for the next tab, and Ctrl+Shift+Tab or Ctrl+PageUp for the previous one, wrapping at the ends. It should also support Ctrl+Q to quit, with the same confirmation as the close box, F2 to rename, and Ctrl+V in the list to add the clipboard's links as new downloads.

Right now the main window responds only to its buttons and their Alt letters. One way to turn foreign text into items is dropEvent. It reads urls(), the text/uri-list data and the plain text from the QMimeData into a DroppedData, then hands it to urlAdding_->AddDroppedTexts. It refreshes the list if anything was added or if the drop was all local files. It finishes by setting IgnoreAction so a file manager never deletes what it dragged.

Pasting clipboard links is the same job with a different source of mime data. So I'll move the body of dropEvent into a helper that takes a const QMimeData&, AddDroppedUrls. dropEvent keeps only the IgnoreAction and accept calls, which belong to drag and drop. The paste action then calls the helper with QGuiApplication::clipboard()->mimeData(), after checking that it is not null. I'd rather reuse the drop path than write a second, text-only parser. A copied file list or uri-list then behaves exactly as it does when dropped.

The shortcuts become QActions registered through a small helper, AddKeyAction from ui/key_action.h. Its exact behaviour still needs a look. The important choice is which widget owns each action. Ctrl+V must stay local to the list. If it lived on the window, it would steal paste from the URL line edit. So paste goes on list_ and the rest go on the window. Ctrl+L focuses urlEdit_ with ShortcutFocusReason and selects all, like a browser's address bar. Ctrl+Q calls close(), so it passes through the same close handling as the close box, with the question asked while downloads are running. F2 calls a new DownloadList::EditCurrentName. That method takes focus and opens column 0 of the current row for editing, and does nothing if there is no current row.

Tab stepping uses modular arithmetic: adding count before the modulo keeps step -1 from going negative at index 0, so PageUp from the first tab lands on the last. It assumes count is non-zero, which holds because the tab bar is always populated. Backward stepping is bound as Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Key_Backtab. Both keys of each pair are registered, and the actions need object names and plain text with no ampersands so they don't collide with the Alt-letter checks.

The header needs AddKeys, StepTab and AddDroppedUrls declared, plus a forward declaration of QMimeData. The .cpp needs QClipboard. AddKeys runs after BuildLayout so that urlEdit_, tabs_ and list_ exist.

The test should put a URL on the clipboard before the window starts, since the clipboard watcher only picks up later copies. It should check that Ctrl+L moves the focus to the URL box and that the four tab keys step through the tabs and wrap from 0 to the last. It should check that Ctrl+V in the URL box fills the text without adding an item, and that Ctrl+V in the list adds exactly one item. It should check that F2 opens an editor on the selected row's name even when the URL box has focus, and that Ctrl+Q with a running download asks "Exit Pellmarsh?" and leaves the window open when the answer is No. The accessibility test can also list the actions' primary shortcuts in order and confirm each has an object name.